Every save dialog in the program asks before it replaces an existing file, and it adds the proposed extension to a name typed without one. Some callers need the name exactly as typed, with no extension added and no overwrite question. The default behaviour has to stay the same for everyone else.

Right now `Prompts::saveFile` takes a title, a proposed path and filters and hands them to the virtual `showSaveFile`. The real `DialogPrompts` implementation sets the proposed suffix as the dialog's default suffix. The dialog also confirms before it overwrites a file, because that is the `QFileDialog` default. A caller has no way to ask for a plain "take what I type" save. Some conversion targets probably write names where an added `.txt` is wrong, and the existing file is meant to be replaced. I'll add a small enum, `SaveName`, with Confirmed and AsTyped values and give `saveFile` a defaulted parameter. That way existing callers keep today's behaviour without any edits. The pure virtual `showSaveFile` takes the parameter without a default, so every override must handle it. This is better than a bool because the call site says what it means.

`DialogPrompts` needs to skip `setDefaultSuffix` and set `DontConfirmOverwrite` for AsTyped. Any test double that overrides `showSaveFile` needs the new signature too. The test should run the real dialog through all four cases: a name without an extension and an existing file, in each mode. It should check the returned path and whether a message box appeared. In Confirmed mode, turning down the replace question must give no result.